The check for "is there a file or link here, but not a folder" is written out by hand in more than one place: once for the earlier parts of a split set, and again in the join code. The copies could drift apart. One shared platform helper, next to the existing entry check, should answer this question for every caller.

Today IsFileEntry in this file and JoinedFileExists in the join engine are identical. Each calls LstatPath and returns true only when the call succeeds and the entry is not a directory, so a dangling link still counts as a file. The platform layer already has EntryExists beside FileSizeQuery, and it guards against an empty path. That is the natural home for a sibling FileEntryExists, declared in the FileSizeQuery header. I would rather put it there than have one caller borrow the other's static helper. It uses lstat, not stat, so a link counts by itself and is not followed. The new version also rejects an empty path, which the old copies did not. A path from ManifestName here is probably never empty, but that needs a look.

This file swaps its helper for the include and the call. JoinEngine drops its copy and its sys/stat include. The unfinished-note reader can use EntryExists in place of its bare LstatPath call. Tests should pin down that a regular file returns true, a folder returns false, a dangling link returns true, and an empty or missing path returns false.